The record notation only accepts Iw for integers, so an integer field cannot be written with leading zeros. The engine's input files need codes and dates zero-padded to a fixed number of digits, for example a code of 7 written as "00000007" and two-digit months as "03". Today those layouts cannot be expressed, and producing such files means formatting numbers by hand outside the notation. I want the notation to accept the Fortran form Iw.m: on output, at least m digits, zero-filled on the left, with the sign ahead of the zeros. Plain Iw should behave as it does now.

Today the parser's 'I' case reads a width and stops, so anything like "I8.8" breaks the parse at the dot. appendInteger formats the value with std::to_chars into a 24-byte buffer and hands the text to appendRightAligned. There is no way to request a minimum digit count. The new input writers need that, because their written layouts use "(I8.8,1X,A64)" and "(I8.8,3(1X,I2.2,1X,I4.4),3(1X,I2.2))", while the matching read layouts use plain A8, I2 and I4.

Item already has a decimals field used for the d of Fw.d, and Integer items never use it. I will store m there rather than add a new member. In the parser, after number() returns the width, a '.' starts m, the same way F reads w.d. When the dot is absent, decimals stays 0. A minimum of 0 is always met by to_chars output, so plain Iw keeps its current behaviour. The header comments for Item and ItemKind::Integer need to say this. appendInteger gets a minimumDigits parameter defaulting to 0, so formatInteger and any other existing callers stay unchanged. appendRecord passes item.decimals through.

For the formatting, I could build a std::string and insert zeros, but that allocates once per field on a hot path. Instead I will write the digits partway into a larger stack buffer, at offset kDigitsAt = 40 in a 64-byte buffer. That leaves room to prepend zeros in place. Negative values need care. Fortran puts the sign in front of the zeros, so -7 in I4.3 gives "-007", not "00-7". I will step begin past the '-', count only the digits, prepend zeros until the count reaches m, and then put the sign back in front. The zero loop stops at buffer + 1 so that a slot always remains for the sign. If m is larger than that space allows, the digit count stays short, and I fill the field with asterisks instead of printing fewer digits than requested. No field in any layout is that wide, so this only guards against a silly notation.

If m is larger than w, or the sign plus m digits does not fit, the padded text is wider than the field. appendRightAligned already handles an over-wide value by writing asterisks, and I rely on that rather than checking twice. Zero with I8.8 should give eight zeros. The most negative long long is not a special case: its digits are counted after the sign, like any other value.

The new appendInteger calls appendAsterisks and sits among code that uses the anonymous-namespace helpers. While I am reorganising, I will move the closing of the anonymous namespace to after fixedMagnitudeFast. Right now that function sits outside the namespace even though it is an internal helper. Moving it means the public section (characterCount, leadingCharacters, RecordLayout, appendText and the rest) starts cleanly after it. I also need <cctype>, which the parser work probably uses. On the input side, the header promises that Iw.m reads as Iw. I still need to confirm that readRecord ignores decimals for Integer items and does not treat the m as something to validate.

Tests should cover these cases: "I8.8" of 7 gives "00000007"; "I2.2" of 3 gives "03"; plain "I4" is unchanged; a negative value gives "-007" in I4.3; zero is fully zero-filled; m larger than w, or too few columns for the sign, fills the field with asterisks; and a repeat like 3(1X,I2.2) parses. A round trip of a written selection record through the A8 read layout should also return the padded code text.